Making the next small table ahead of its item forces two steps into one moment. The source table has to be read and its CREATE TABLE spelled at the instant the statement is sent on the side connection. The table-ahead machinery needs to read and spell the next table early, while the current item still runs, and send it only later. If the description fails, or the send is never made, nothing may reach the target.

Today TCreateDestTableCommand::SendFromSourceTable does everything in one call. It clears FIndexesPending and FNotices and maps the source table into FSentInfo through TTableInfoMapper. It then has FTableCreator build the SQL, logs it at debug level, turns off warning texts on the sender and sends the statement. Because describing and sending are fused, TTableCreationAhead has to open its sender connection and drop any earlier send before it even knows whether the source table can be described. It also cannot hold a prepared description while an earlier creation is still outstanding. So I split the method. DescribeFromSourceTable keeps the mapping, the notices and the spelled SQL and takes no sender. SendDescribed takes the sender, raises if nothing was described, and otherwise disables warnings and sends FTableCreator->Sql(). I considered keeping a single method with a "don't send" flag, but two calls state the ordering more clearly and let the caller keep a separate command object per pending table.

SendDescribed must refuse to run when nothing was described. It raises rtl::EUsageError when FSentInfo is empty, in the same way SentSchema does, and I'm rewording SentSchema's message to "no table was described" to match. The header comments and the FSentInfo comment need the new names, and TTableCreationAhead must switch to Describe plus SendNext, each holding its own command. A test should pin down two things. Calling SendDescribed before any describe raises. A description that throws leaves nothing sent.